Applying a description file to a small file list gets slow when many entries have no description. Names are looked up one at a time, and once the gap since the last match is wider than the short window checked first, every lookup rescans the list from the top. That work grows with the square of the list size. Names that share a long common start, such as FILE01 and FILE02, make each comparison slower still. Lookups should stay cheap when a saved file names records in list order, however wide the gaps. Results must stay the same, including the caseless fallback.

Right now `Find` first checks up to `kLookAhead` records after `last_`. For lists of at most `kSearchedInOrder` records, it then falls back to `SearchInOrder(false, …)`, which scans from the first record. A file that names records in list order, with gaps wider than the window, therefore costs a scan from the start on nearly every name. Inside each scan, `SameName` walks a shared prefix like FILE0 before it finds the difference. Large lists are less affected because they fall back to the hashed index after the window.

For small lists I'll swap the window plus the from-the-top scan for one pass that starts at `last_ + 1` and wraps round to 0. It tries every record exactly once, so a miss costs the same as before, but an in-order file only pays for each gap. Names are unique, so the first exact match found from any starting point is the right record. That keeps the results unchanged, and the caseless fallback stays `SearchInOrder(true, …)`, first in list order. Before the full compare, a cheap filter checks the total size and then the last byte of the name part, which is where numbered names differ. The byte check needs a guard for an empty `Name`, or `rec.Name.size() - 1` would wrap to the largest `size_t` and index past the end of `name`. When `Name` is not empty, the size check already keeps the index in range. If `last_` is -1 the pass starts at 0, and an empty list returns -1 at once. Large lists keep the window and then the index. I am not extending the window there, since a miss would cost a full linear scan instead of a hash lookup.

The window used to set `last_` itself and return. Now it only sets `at`. I still need to check that the code after `if (at < 0) return nullptr;` updates `last_` on every path. The header needs the new declaration. Tests should cover an in-order lookup sequence in a small list with gaps wider than `kLookAhead`, a name lying before `last_` so the pass has to wrap, a record with an empty name part, names that differ only in their last character, the caseless fallback, a missing name, and an empty list.